When the model calls a tool that actually runs on the client, our sessions report it by failing: the generation throws a tool-call error, and the caller has to dig a special "captured call" exception out of it. The call itself ends up in a recorder object shared with the proxy tool. A call that is handed back is a normal result, not a failure, so `respond`, guided `respond` and streaming should return the calls in the order the model made them. This should work the same for the platform model and the built-in one, including when the platform invokes tools from several threads at once.

Today `Tool::call` returns a `std::string`, so every tool has to produce output. A client's tool has none, so `ProxyTool` records the call in a `ToolCallRecorder` and throws `CapturedToolCall`. On the platform side, the tool table catches that and returns `BPM_ERROR_CAPTURED_TOOL_CALL`. The reply handling then turns it into a `ToolCallError` that wraps `CapturedToolCall`. The built-in model's tests catch `ToolCallError`, and the platform tests rethrow the nested exception to check what it was. Every caller pays for that dance, and the recorder is one more piece of shared state threaded through every proxy.

The cause is that the `Tool` interface has no way to say "I don't run here". I could keep the exception and attach the calls to `ToolCallError`, but that still treats a successful hand-back as an error. It would also leave `ToolCallError` meaning two things, when it should only mean that a tool's own code threw. Instead I'll make `call` return `std::optional<std::string>`. Output is what the model reads next. An empty optional means the call runs elsewhere, so the generation ends and the session returns the call. `Response` and `GeneratedResponse` each get a `toolCalls` vector, in the order the calls were made, and `content` is empty when calls ended the generation. `ResponseStream` gets a `toolCalls()` method to call once `next()` has returned nothing. Whatever `call()` throws still reaches the caller as `ToolCallError`.

The header comments need care. The `Tool` comment currently says the session calls it "on the generating thread". That doesn't hold for the platform, which may call tools from several of its threads at once, so the wording should say so. In the platform's `ToolTable`, the handed-back calls therefore go into a vector behind a `std::mutex`, and each take empties it. A tool that does produce output on the platform still returns `BPM_ERROR_TOOL_CALL`, because its output has nowhere to go there. The platform gives no id for these calls, so `Transcript::ToolCall::id` may be empty, and I'll note that next to the field. The built-in model needs to answer a conversation that ends with tool output rather than a user message. The continuation prompt it uses currently lives as `TranscriptBuilder::kContinuationPrompt`. It belongs beside the model operations, so I'll define it in this header, where the built-in model can reach it without depending on the transcript builder.

Along the way, `JSONValue.h` now comes from `BrindleBase` rather than `BrindleKit`, so the include changes. `SystemLanguageModel::defaultModel()` comes out of this interface. Whoever calls it will need a look and will have to pick the model some other way.

Other code has to change with this. `ProxyTool` loses its recorder argument and returns nothing from `call`. The platform model's reply switch drops its `BPM_ERROR_CAPTURED_TOOL_CALL` case and reads the handed-back calls from the table instead. The built-in model fills `toolCalls` in both the plain and the streaming paths. Probably every other `Tool` implementation also needs its return type updated.

Tests should pin down several things. The built-in model, through both `respond` and streaming, returns the named tool call with arguments that fit its schema, without throwing. Streamed snapshots end and `toolCalls()` then holds the call. The platform session hands back the proxy's call with an empty id. A tool that returns output on the platform still yields a `ToolCallError`. The continuation prompt keeps its exact text.